The network dialogs still carry opaque legacy names: CDialogAdapter in dialog_adapter.h and CSetDefaultsDlg in set_defaults_dlg.h. Neither name says what the dialog does, so the code is hard to follow. Give them descriptive names, interface selection and network settings, and keep their behaviour unchanged.

QtNetworkDialogs wraps two modal dialogs. SelectInterface builds a CDialogAdapter from store_, prompts_, host_ and the parent, then reports whether exec returned Accepted. EditNetworkSettings builds a CSetDefaultsDlg, seeds it with SetSettings(current), and returns Settings() on accept or nullopt otherwise. The names do not match what the code does. One dialog picks an interface and the other edits network settings. I'm renaming the classes and their headers to InterfaceDialog and NetworkSettingsDialog. The constructor arguments and the SetSettings/Settings calls stay the same, so this file only needs its includes and type names changed.

Everything that names the old types has to move in the same step. That covers the comment in the NetworkDialogs header and the namespace and startup tests that construct the dialogs directly. Other callers probably exist and still need a search. No new test is needed. The existing dialog and startup tests should build and pass against the new names once their includes and type names are updated, and that confirms the behaviour is preserved.